The test suite does not build cleanly with GCC 12 at -O2. The compiler reports a false overlap warning (-Wrestrict) on the expected-console-line string in the keyframe test. The test should compile without that warning and keep checking the same console text.

In ExpectKeyframeTurns the expected console line is built as " " + std::to_string(differing) + " differents pixels". GCC 12 at -O2 flags the leading string-literal-plus-temporary concatenation with -Wrestrict, claiming an overlap that cannot happen. The same pattern in other test helpers raises the same warning. If warnings are treated as errors, the build fails. Even if they are not, the noise buries real diagnostics. Silencing the warning with a pragma or build flag would hide real problems elsewhere, so I'd rather reshape this one expression.

My fix is to start a std::string with " ", append the number with +=, and then add " differents pixels" to that named string. The value compared against console[4] stays exactly the same, so the test's meaning does not change. A short comment will explain why the code is written this way, so nobody folds it back into a single chain of +.